Scanning deflate streams costs more time than it should, because the bit reader refills its buffer one byte at a time. Bit reading should get faster on little-endian machines. Scan results, consumed-bit counts and overrun detection must stay exactly as they are, including near the end of the input and after byte skips.

Today `refill` loops while `count_ <= 56`. Each pass ORs in one byte at `position_`, or zero past `size_`, and advances `position_`, so the buffer only ever holds counted bits. On little-endian targets, and only when at least eight bytes remain, I want to `memcpy` a whole word, OR it in shifted by `count_`, advance `position_` by `(63 - count_) >> 3`, and set `count_ |= 56`. That leaves 56 to 63 valid bits with no loop. Bits above `count_` may then be set, but they are the real next bytes at `position_`. The next refill ORs the same values over them, so they do no harm. Big-endian machines and the tail of the input keep the existing byte loop.

The catch is the byte-skipping path. After draining whole bytes it jumps `position_` forward, and the stale high bits left from a wide read would be ORed into data from the new position. So whenever `position_` jumps, I clear `buffer_`. I believe `count_` is zero at that point; that still needs a look. `consumed()` still counts only counted bits, so `overrun()` is unchanged. Tests should compare scan output against the plain loop for streams ending within eight bytes of a block boundary and for stored blocks that skip bytes.